Creating a tooltip in the demo window takes a long row of positional arguments: style 65, a centred flag, icon 0, an empty title, raw system colour codes 0x12 and 0x18, and -1 for the delays. The calls are hard to read and easy to get wrong. Tooltip creation should accept only the settings that differ from sensible defaults, and a label tip should take its rectangle directly.

Right now the demo window calls CTooltip::Create and AddLabel with every setting spelled out by position. The speak button passes text, 65, true, 0, an empty QString, sysColor(0x12), sysColor(0x18), -1, -1. The slider labels split the label's position into four qint16 casts of x, y, width and height, then pass the same trailing run with 100 as the hover time. Almost all of these values are just the usual choice, but each call has to repeat them, and it is hard to tell which slot is the hover time and which is the popup time. I am going to collect the appearance and timing settings into a CTooltip::Options struct. Its defaults are StyleBalloonAlways, centred, IconNone, an empty title, the COLOR_BTNTEXT and COLOR_INFOBK system colours, and DefaultTime for both delays. Callers then use designated initializers and name only the fields they change. A separate builder or setters would spread the call out more than a single aggregate does.

For the labels, I'll pass label->geometry() as the QRect. Its fields match the old x, y, width and height casts, so the label tip covers the same rectangle. Create will hand CreateEx an empty QRect, which takes the place of the old -1s. The tooltip tests need the same rewrite. Those tests should check that defaults-only options still give the balloon style with StyleNoPrefix and a centred tip. They should also check that a hoverTime of 100 gets through AddLabel.